Patch signing still assumes one key per patch program. The help for `patch keys` says the program is built with the public key, and `patch verify` always checks a patch's signature against the key setupkit was built with. Now that `patch build` writes the signing key into each patch, one patch program serves every key pair. So verify wrongly rejects valid patches signed with any other pair. Verify should check the signature against the key the patch carries, falling back to the built-in key when it carries none. `--public-key` should remain an optional extra check. The help for keys, build and verify should describe this.

Right now RunVerify starts `key` as a copy of the PatchPublicKey() blob, using Platform::kRsa1024PublicKeyBlobSize bytes. It replaces that copy with the file named by `--public-key` when the flag is given, and it checks that the file's size matches. It then passes the bytes to PackageKit::VerifyPatch. So the signature is always judged against one key: the built-in one, or the given one. The help text for `patch keys` still says the patch program is built with the public blob through GK_PATCH_PUBLIC_KEY. The help for `patch verify` says BLOB defaults to the key setupkit was built with.

That no longer matches how patches work. `patch build` puts the public key of PRIVATE.pem into the patch, and the patch program checks the signature against the key in its own file. The Verifier in PackageKit now does the same. It reads the carried key resource, checks its size, and falls back to its `_builtInKey` only when the patch carries none. It also treats the key passed in as an extra key that must fit too. If the command keeps passing the built-in key by default, any patch signed with another pair would fail that extra check. It would fail even though the patch program would accept it.

So the command should pass nothing unless the user asks. I start `key` empty and pass nullptr when it is still empty. With `--public-key`, the file is read and size-checked as before, and then passed through. I don't want the command to read the carried key itself and pass it in, because that would duplicate the choice the Verifier already makes. Keeping the command thin means verify and the patch program agree in one place. The updated VerifyPatch header comment describes this same contract.

On edge cases, emptiness is a reliable sentinel here. An empty key file fails the size check and returns before the call, so `key` is empty only when the flag is absent. The help text also has to change in three places. For keys, the public blob is now what `patch build` writes into each patch, and building a program with GK_PATCH_PUBLIC_KEY is only for patches that carry no key. For build, the list of resources should name the carried key and add a note that a signed program can take no key, so it should be signed last. For verify, the text should give the new order of checks. The help should use the name PATCH.KEY, since users may look for it in a patch's resources. Other callers of VerifyPatch still need a look to confirm they expect the new meaning of a null key.

A test should pin down several cases. A patch signed with a non-built-in pair and carrying that key should verify without the flag, and its plan should say "signature: valid, for the key the program carries". The same patch with `--public-key` set to a different blob should fail, naming the key given. A patch with no carried key should still verify against the built-in key. A carried key of the wrong size should be reported, and the carried key entry should not show up as an unknown payload entry.